Today the test support always opens the database copies with the embedded engine, straight from the temporary folder. Nothing in the suite runs against a real Firebird server, so the program's server path (connection settings with a server and a server folder) is never exercised by the tests. I want to be able to point the whole suite at a server by setting TELVA_TEST_SERVER (host or host/port) and TELVA_TEST_SERVER_PASSWORD. The program's own connect, and the tests' direct access to the files, should then go through that server. Tests that only make sense with local files should skip.

Right now TestDatabase builds its two template files once per process with DatabaseCreator::createMissingDatabases and copies them into each test's folder. Direct access then goes through fb::Attachment::open on the local path with empty parameters. mainValue, executeOnMain and executeOnReference all do this, and the conflict tests also open db.mainFile() that way to act as a second workstation. There is no way to route any of it through a server. The program does know how to reach one: ConnectionSettings reads a connection.conf in the DB folder and gives databaseName and params. So the cleanest way in is to have the test folder carry such a file.

My plan is to read the server and password from the environment and put usesServer() on TestDatabase so tests can ask. When it is true, createFiles also writes the connection settings file in each folder after the copies. It sets user SYSDBA, the password, the server, and server_folder as the folder's absolute path, because the server has to reach the very same temporary folder. The file is made owner-only, like the copied databases, since it carries a password. I won't invent a parallel mechanism, because the program's own ConnectDatabases then opens through the server with no special hooks.

Direct access has to follow the same route. executeOn should take an already opened attachment instead of a path. A small helper opens either the local file or, in server mode, ConnectionSettings::load(folder).databaseName(folder, name) with settings.params(). I'll also expose openMain() publicly so the conflict tests get "another connection" the same way the program does, rather than a local embedded one that would clash with the server holding the file.

There is a subtle edge case. The embedded engine that built the templates lives in this same process, and a server will open the copies while the process keeps running. If the engine still has the template files open, the copies might not be complete on disk. I'd rather fail loudly than get odd server errors. So after creation I scan /proc/self/fd and compare each symlink target against the canonical template folder path. If any descriptor still points inside it, the template build records an error naming those files. This check is Linux-specific, which matches the existing use of getuid and unistd. I also need an early return in the catch branch so a creation failure isn't overwritten by this check.

Other tests need adjusting. The missing-file and folder-named-like-file tests in ConnectDatabasesTest check local files before connecting, and the network-mount refusal is a local-drive check. A server just reports an open failure for those, so they skip under usesServer(). The defaults test for the connection settings file also skips, since the folder now holds the server's settings. The not-a-database test should expect the name as opened, which is the databaseName from the loaded settings; that matches the plain path in embedded mode too. The header must include FbClient.h for fb::Attachment, and its class comment should describe server mode and note that the server needs read-write access to the temporary folders.

For verification, the suite should still pass unchanged without the variables. With them set, the connect tests and the conflict tests should pass against the server. Separately from the tests, I'm making the message box reporter also write each shown message to stderr, so a workstation that cannot start leaves a readable log line.